Today the MFT layout code alone can gather the $DATA pieces that an attribute list places in extension records, and it assumes the base record is record 0. The scan also needs to follow an in-use file's $DATA through its extension records, for any base record. Make that piece-gathering available for an arbitrary base record and cluster map, so the scan and MftLayout::Load share one routine.

At present MftLayout::Load walks the $MFT's attribute list inline. ListedDataPieces keeps unnamed $DATA entries whose record is not 0. For each piece, in VCN order, Load skips it if it starts before map_.EndVcn(). Otherwise it reads the record through ReadMftRecord and finds the unnamed non-resident $DATA whose FirstVcn matches. It decodes the runs, appends them, and tracks the highest LastVcn. The hardcoded 0 and the member map_ tie this to the $MFT. The scan thread, which now tracks records in use with extension records, needs the same walk for other bases.

I will move the loop into a free function declared next to ReadMftRecord. It takes the volume, the layout (to read records through), the list value, the base, and a caller's ClusterMap. It returns the highest LastVcn, or -1 when no piece was appended. ListedDataPieces gains the base parameter. Load passes 0 and folds the result into its own highestLastVcn with max, so its behaviour should stay the same. Tests should cover these cases: a list entry pointing at the base itself is skipped, an overlapping or unreadable piece is passed over, and -1 comes back when nothing is appended.